When a user picks a file that is over the upload size cap, the chat input bar copies it into the private temporary folder anyway. No error reaches the chat, and the private copy is never cleaned up after its upload ends. An oversized pick should be refused before any copy is made, and the chat should show the usual upload error. Copies should last only as long as their upload.

In ChatView::build, the file callback passed to MessageInputBar calls vm->sendFile(url.toLocalFile()) and drops the result. The input bar therefore has no way to know when the upload ends, so it cannot delete its private copy. It also has no hook for a file that is too big. The bar's SendFile type is changing to return a QCoro::Task<>, and it gains a separate "too large" callback that is checked against ChatViewModel::maxFileBytes before copying. I only need to return vm->sendFile(...) from the lambda, which means sendFile itself probably has to return a task; that still needs a look. I also wire setOnFileTooLarge to vm->reportFileTooLarge() so the error goes through the view model rather than the bar inventing its own message.

A view test should pick a sparse file one byte over maxFileBytes through inputBar()->handleImportedFile. It should then check that the view model's error mentions "50 MB" and that no message was added.